The Chinese usage errors for bad option values always put a blank after "应为". That reads wrong when the expected form is itself Chinese, as in "应为 从 1 起的整数". The blank belongs only before Latin text such as "YYYYMMDD". Separately, some unexpected-argument errors probably still reach the user in English instead of "无法识别的参数：…". Both should read as natural Chinese.

Right now `invalidValue` builds "选项 X 的值“v”无效：应为 " and appends whatever `expectedForm` returns, so the blank is always there. Chinese text takes no space before Chinese, but a space before a Latin run like "YYYYMMDD 形式的日期" reads properly. I'll compute the form first and check its first byte. Any byte below 0x80 is ASCII, so I emit the blank. A UTF-8 lead byte for a Chinese character is at or above 0x80, so I don't. An empty form gets no blank. This keeps the choice local and avoids baking spaces into every form string that `expectedForm` can return.

For extra arguments, the current branch requires kind "ExtrasError" and takes everything after the first colon. I'd rather key on the "not expected: " text itself. That should still catch the message if it arrives under another kind, which is probably how some slip through untranslated. It also avoids a wrong split if the prefix ever contains a colon. The tests should pin the exact stderr for a date form (blank kept), a "从 1 起" integer and a choice set (no blank), plus the missing-option case, each with exit status 2.